When drvhost changes a root and waits for a lock that someone else holds, such as the registry hive, it holds interrupts back. The wait only says that a Ctrl-C "is answered once the wait is over", so the user cannot stop a wait that may last a long time. An interrupt should end such a wait. The change in progress should be put back, the root's files left as they were, and the wait's line should say so before the process ends by that interrupt.

Today SaidWait::Begin splits the interrupts into two groups. Those already blocked by the caller, when takeHeldBack_ is false, only set heldBack_. The rest go into interrupts_, which the wait itself ends on. For the held-back ones, Remind can only say they are answered later, and Pause never sees them because they stay blocked. The change that holds them back, though, knows how to undo itself. It only needs a way to ask whether one of its held-back interrupts is pending. So I am adding HeldBackCame instead of unblocking those signals inside the wait, which would take the undo away from the change that owns it. Begin records which signals were held back in heldBackSet_. HeldBackCame checks sigpending against that set over SIGINT, SIGTERM, SIGHUP and SIGQUIT. The signal stays pending, so the caller can put the change back and then end by it.

Asking HeldBackCame also sets heldBackEnds_. From then on, Remind tells the truth: "ends the wait, and the change is put back". The "interrupted while waiting for SUBJECT; the change stops and is put back" line is printed only the first time, guarded by heldBackSaid_, because the caller probably polls on every pause. If heldBack_ is false, the method returns false and never touches heldBackEnds_. The registry-hive install caller still needs a look, to make sure it polls and undoes. The lock-wait test should pin down the new line, the process ending by the interrupt while the lock is held, and the drives folder being unchanged.